The UDP handler's receiving state now belongs to its frame receiver part, and the handler no longer offers it directly. The threaded front-link test still calls boundPort() and isAttached() on the handler itself, so it no longer compiles. It should work again by reading those values through the receiver, while still checking the same things: the link binds a port, the device gets attached, and it is detached after the timeout.

UdpHandler now builds a FrameReceiver, Indicators, RegisterRoad, ScriptWatcher and ConfigApply as separate parts. The other tests already reach receiver state through handler->frameReceiver(). This threaded test is the one still calling link.handler()->boundPort() and link.handler()->isAttached() inside onLinkThread. That state now belongs to the receiver, so these calls no longer fit. I could add forwarding methods on UdpHandler to keep the old calls working. But every other test has moved to the receiver, and a thin pass-through would bring back the broad handler interface the split is meant to narrow. So I'll call link.handler()->frameReceiver()->boundPort() and ->isAttached() directly.

The reads have to stay inside the onLinkThread lambdas. The receiver is created as a child of the handler, so it probably lives on the link thread too, and reading it from the test thread would race. The calls get longer, so I'll reflow them, but the logic stays the same. The port must still be nonzero before the datagram is sent. blockUntil waits 4000 ms for detachment in the first case and 2000 ms for attachment in the second. After that, the queued window calls must still run on the window's own thread, in order, and the error page must come in the last announced language. The test should still pass as before, since it is only reading the same state through the new owner.